The header comment on the message-map machinery is longer than it needs to be. It restates the table-and-base-link mechanics and carries a usage example block. I want it trimmed to a short statement of the lookup rule and the type-checking guarantee. Readers should get the essentials without wading through detail that the macros and code already make plain.

Today the header opens with a multi-sentence comment. It explains that each class declaring a map gets a table of entries plus a link to its base class's table. It says a message goes to the first matching entry, searching the most derived class first. It says entries call handlers through small captureless lambdas that unpack the message's parameters, so handlers are type-checked where the map is written. It ends with a sample BEGIN_MESSAGE_MAP / ON_WM_PAINT / ON_BN_CLICKED / END_MESSAGE_MAP block. The example and the table-linking prose duplicate what the macro definitions themselves show, and a commented example can drift from the real macro signatures.

I am keeping the two facts a reader cannot easily infer at a glance. One is dispatch order: first match wins, most derived table first. The other is that handlers go through captureless lambdas and are therefore type-checked at the map. The example block goes. This is a comment-only edit, so nothing compiles differently and no test is needed. Include lines such as CPoint.h stay as they are.